The loading benchmark no longer measures what loading the dictionary costs. The loader now also checks the article block and draws part of each row from its headwords, but the benchmark still feeds it only the entry block. Its copy floor covers only the entry block's bytes, so the comparison flatters the loader. The article check is not timed on its own. I want the load, check and copy figures to reflect the present work on the embedded dictionary, without breaking the synthetic case, which has no article block. Then regressions in either block show up.

Today the benchmark times three things on two inputs, the embedded dictionary and a synthetic entry block at the largest size the header can count. It times the entry block's check, the check plus the list fill through EntryListLoader::Load, and a memcpy of the entry block as the floor. Load is now given an article block as well, so the list's rows are made partly from the article block's headwords. The benchmark no longer matches what LoadEntries does between finding the blocks and drawing the list. It says nothing about the article check, and its floor is missing bytes the rows actually come from.

To match LoadEntries, each iteration of the load benchmark should check the article block and then pass it to Load only if it is sound, passing an empty view otherwise. That keeps the loader path the same as in the program. It also means the article check counts toward the load time, which is the honest figure. I fetch the embedded article block once, in a static, the same way as the entry block: through LoadResourceBytes with ArticleResource. I keep it only if ArticleBlock::Check returns no error, so a program without a usable article block benchmarks as if it had none. The synthetic input has no article block at all, because the entry block builder makes none. A small helper that parallels BlockFor returns the real articles for argument 0 and an empty view for 1.

The article check gets its own benchmark, on the real dictionary only, since there is nothing synthetic to check. I keep per_entry consistent with the others by reporting against the real entry block's entry count. I also set bytes processed from the article block's size, because throughput over a block this shape is worth seeing.

The floor needs the most thought. Copying the whole article block would inflate it with article text that the list never touches. So I copy the entry block plus only the packed headword table. That table runs from the length byte before the first headword to the end of the last one, found through RowCount and Headword. This relies on the headwords being stored contiguously, each after a one-byte length, so the first headword's data minus one is the table's start. If the layout ever changes, this slice must change with it. When the article view is empty or has no rows, the table is empty and the copy is the entry block alone. That covers the synthetic case and a missing article block. The copy buffer is sized for both parts, and bytes processed reports its full size.

While here, the list setup should stop hard-coding seven columns and use the loader's ColumnCount. Otherwise a column added for article data would leave the benchmark grid out of step with what Load fills. The header comment and the per-benchmark comments need rewording too, since "the check" is now two checks and "the same bytes" is no longer the entry block alone.

This is a benchmark, so what pins things down is that it still runs cleanly. BM_LoadEntries must not hit SkipWithError on either argument, with the articles passed in. BM_CheckArticles must run on a real article block rather than an empty one. On the embedded dictionary, the copy floor's bytes processed should be larger than the entry block alone, which shows the headword slice was found.